Several receivable/payable reports each work out the module's current year and period for themselves. They pick the FARCurYear/FARCurPeriod or FAPCurYear/FAPCurPeriod setting keys by side and read them from the caller's connection. The frame library should provide this reading once, so the reports stop repeating it and the key choice stays consistent.

Right now the general ledger and the contract sub- and general ledgers each use a ternary on the receivable flag to pick the year and period keys. They then call ReadArpProfile on their uncommitted connection with a "0" default and convert the result with to_long. The parameter-filling code chooses the same names again, as std::string. The frame library already has ReadUsePeriod, which does the same job for the use period through the settings component. So I'll put a current-period counterpart next to it in two forms. One takes a CDataSource and goes through ReadSysProfile. The other takes a db::Connection and uses ReadArpProfile, so callers still read inside their own transaction. I'll also expose the two key names so fill_current_period can share them without reading the value.

A missing setting has to read as 0 in both forms, the same as today's "0" default. The test should insert the four keys and check that each side reads its own pair on either connection. It should then delete FAPCurPeriod and expect the result {2025, 0}.